FindFirstFile on a folder costs a full host directory read plus a stat of every entry, on every call. Walks that ask for the same folder once per pattern, and again on each rescan, are slow as a result. Repeated finds on an unchanged folder should be cheap, and results must still reflect changes made in between.

MapFindPath currently stats the resolved host folder to confirm it is a directory, then drops that stat. The find code then opens the folder, reads every name with readdir, and sorts the result. I am making the find path go through a listing cache that watches folders with inotify. That cache needs the folder's stat, meaning its identity and modification time, to decide whether a cached listing still describes the same folder. Calling stat a second time in the caller would undo part of what the cache saves. So I am adding an overload of MapFindPath that hands back the stat it already takes. The existing three-argument form becomes a thin wrapper that passes in a local stat it then ignores, which keeps its callers unchanged.

The header needs sys/stat.h so that struct stat is declared there. Only a stat that succeeded with S_ISDIR set may count as valid output. When MapFindPath returns an error, the contents of the stat are unspecified. Callers should read it only on ERROR_SUCCESS. A test should pin down that a find after a file is created, deleted or touched in the folder returns the new state, and that repeated finds give identical results.